Saving local settings has two paths with different behaviour. Program code can still write a single setting straight to disk through small typed helpers, which makes the UI thread wait on the file. The background save, meanwhile, never says whether it worked: a failed write is silently dropped, so the UI cannot tell the user that their change was not kept. The program should save local settings only in the background and learn, on the UI thread, whether each save was written. That way a status line can report the outcome honestly.

Today the settings store has one real write operation, `LocalSettings::insert`, which rewrites the file on the calling thread. If the store was opened with `LocalSettings()` and values are still waiting for the file writer, `insert` first drains the writer. On top of that sit five typed wrappers (`writeLocalSettingString`, `writeLocalSettingBool`, `writeLocalSettingInt32`, `writeLocalSettingUInt64`, `writeLocalSettingDouble`). Each one just calls insert and returns its result. Separately, `storeLocalSettingsInBackground` takes a map, records the values as handed over, and queues a job on the file writer. Its result is thrown away, and the comment says outright that a failed write is not reported.

The problem is that the wrappers make it easy for UI code to write synchronously. The background path is the one the UI should use, yet it gives the caller nothing back. I want the background store to be the only way program code saves a setting, and it needs to report success. I will add a dispatcher and a callback to `storeLocalSettingsInBackground`, so that whether the write happened comes back on the UI thread. If either the dispatcher or the callback is missing, the answer is simply dropped, so callers that don't care can pass null and an empty function.

I could keep the typed wrappers and give them a background variant. I'd rather delete them. `insert` already takes a `LocalSettingValue`, so the wrappers add nothing but a second, synchronous entry point. I'll reword the insert comment to say it is for the file writer's own rewrite and for edits from outside the program, such as a test's set-up. Program code hands its values to the background store. The bookkeeping of handed-over values also moves out of this module into a reusable waiting-values type. The drain check becomes "not empty", and the constructor takes the waiting values for its path from that type. The rule stays that they are taken before the file is read.

In the tests, every wrapper call becomes `LocalSettings().insert`. Since the value now converts into the variant, I'll spell out the intended alternative wherever a bare literal could mislead, for example `std::int32_t{3}`, `std::int32_t{5000}` and `std::int32_t{6}`. The byte-order-mark test builds its text by concatenating QStrings, which probably yields a builder expression rather than a QString. So I'll wrap it in `QString(...)` so it lands in the String alternative. The `uint64_t` maximum and the `0.1 + 0.2` double already have the right types. The two background calls in the writer test get `nullptr, {}`, which exercises the "dropped when missing" path.

Some edge cases have to keep holding under the new calls. A damaged file must still refuse the insert and keep its bytes. Unknown entries must survive a rewrite, and an insert under an unknown key must replace it. With no data folder, nothing is stored. While the writer is held, values handed to it must read back as stored. A later synchronous insert must wait for the writer, so the file ends up with all three keys.

Other callers need updating too. The audience tests switch to insert and to the plural durable-strings writer. Any program code that used the removed wrappers probably has to move to the background store with a callback, and I still need to look for those call sites. A further test should pin the callback itself: it should fire once, on the UI thread, with true after a good write and false when the file is damaged.